Several declarations in this header, and in the matching sources, wrap before they need to. Get1stUsableMidEng and ConvertEngHeadWord break their parameter lists well short of the line width the rest of the project uses. The wanted outcome is consistent formatting under the project's wider column limit, with no change in behaviour, so that diffs and reviews stay clean.

Today the declarations of Get1stUsableMidEng and ConvertEngHeadWord are split across two lines. The layout looks like a narrower column limit than the one the neighbouring code follows. The related sources show the same thing: the WalkMidWords template, the HeadMatchWord call, t_strDict::PrefixMatchBestOne, Convert, ConvertName and PlaceWithPhrases all wrap early. Some include blocks are also out of alphabetical order, for example "pinyin/n_showScript.h" sits before "pinyin/n_convertorEngFill.h", and "dict/t_candEntry.h" sits among the pinyin includes. The fix is to rerun the formatter at the project's wider limit and let it re-wrap lines and sort includes. Hand-editing each signature is the weaker choice, because it would drift again.

Nothing semantic may change. Parameter order, the default `t_strDict* dict = nullptr` arguments and the comments all stay as they are. The header and the source definitions should be formatted in the same pass, so the declarations keep matching their definitions visually. No new test is needed. A rebuild plus the existing conversion tests should confirm the behaviour is identical. A formatter check in CI would probably be what keeps this from coming back.